The dense and linear reference kernels (Gen_mult_vect_by_mat, Dense_fl32_ref, Dense_fl16_ref, Execute_Dense_ref, Execute_Linear_fl32_ref) are built only once, as plain extern "C" functions, for a single instruction-set baseline. Other kernel files are moving to a per-level build where the same source is compiled once for each vector instruction-set level and the best variant is picked at run time. Bring this file in line with them. Callers must keep using the same entry point names and the same nn_kernel_fn_Dense_ref and nn_kernel_fn_Linear_fl32_ref tables, so that wider hardware benefits without any caller changes.

Right now every public function in this file sits inside an extern "C" block. The file-local helpers, like Float32Copy, live in an anonymous namespace above that block. The two kernel tables near the end point straight at Execute_Dense_ref and Execute_Linear_fl32_ref. Dense_fl16_ref widens its half-precision operands to float32 through Float32Copy, calls Dense_fl32_ref, and converts the output back. Execute_Dense_ref chooses fp16 or fp32 by input->dtype, treats inner[1] as the bias when innerNum > 1, and fails fatally on any other dtype.

The goal is to compile this translation unit once per vector level, following the pattern the matmul, LSTM, pooling and broadcast files are adopting. If the file is simply compiled several times as it stands, each pass emits the same extern "C" symbols and the link breaks. So I wrap everything from the anonymous namespace through Execute_Linear_fl32_ref in namespace CORVUS_LEVEL_NS, marked CORVUS_LEVEL_HIDDEN, and drop the extern "C" block. Each level then gets its own namespaced, hidden copy. That namespace starts before the anonymous namespace, so each level also gets its own helpers.

One subtle point concerns calls inside the file. Once dispatchers with the old unqualified names exist at global scope, a bare call to Dense_fl32_ref from Dense_fl16_ref could bind to the dispatcher and bounce back through runtime selection. It could also become ambiguous. I therefore qualify the calls Dense_fl16_ref makes to Dense_fl32_ref, and the calls Execute_Dense_ref makes to both, with CORVUS_LEVEL_NS::, so they stay within the current level. The same qualification appears in the sibling files, for example Matmul_ref inside Execute_Matmul_ref. Internal calls in the parts of this file I haven't gone over, such as any call to Gen_mult_vect_by_mat, probably need the same treatment and still need a check.

The public symbols and the kernel tables must come out exactly once. I put them behind #if CORVUS_VECTOR_LEVEL == 0, and CORVUS_LEVEL_DISPATCH generates one dispatcher for each of the five functions, with signatures matching the originals. The nn_kernel_fn tables move inside that guard too, so they reference the dispatchers. I'm assuming VectorLevel.h makes these dispatchers extern "C" so the header declarations in LayersDense.h still match. That needs confirming, along with the build setup that compiles this file once per level, which probably has to list this file too.

For testing, Dense and Linear outputs should match the earlier results at every level that can be forced. That covers fp32 and fp16 inputs, with and without a bias, and empty outputs, where the convert step is skipped because GetTensorSize is 0. Link-level checks matter as well: the library must link without duplicate symbols, and nn_kernel_fn_Dense_ref and nn_kernel_fn_Linear_fl32_ref should each resolve to a single definition. An unsupported dtype should still end in the "support only F16 or F32" fatal.